Several end-to-end suites that drive the program beside a notepad window each carry the same fixture scaffolding. Each one starts notepad, moves it below the main window so the labels stay in view, launches the program with its own ini and waits for start-up, then checks in every test that all of this worked and finds the main window. The copies are identical apart from the instance name, ini text and wait time. They should share one fixture so that a fix or a change to this set-up is made in one place.

SetupE2E, like PortFailedAtStart and LineLoss, derives from testing::Test. It holds static Notepad, Lintavo and StartedUp members plus a per-test Main handle. SetUpTestSuite creates TNotepad, calls SetWindowPos to put it at 0,420 at 600 by 300, writes the ini, starts the program and waits. TearDownTestSuite resets both objects. SetUp asserts that notepad's edit control exists, that start-up succeeded (reporting DescribeFront on failure) and that the program is still running, and then takes MainWindow(0). Only the name, the ini and the wait differ between suites.

I am moving this into a CRTP base, e2e::TBesideNotepad<Derived>. Its static members then belong to each suite's own instantiation, which matters because static inline members on a single non-template base would be shared across suites. The base gets a StartBesideNotepad(name, ini, wait) helper, the teardown, the common SetUp and the Notepad, Lintavo, StartedUp and Main members. Here SetUpTestSuite becomes a one-line call with L"setup", kShownWindowIni and kWaitMs. SetupE2E keeps its own TearDown and its Dialog member. It does not override SetUp, so it inherits the base one.

Suites that add to SetUp, such as LineLoss, call the base first and return if HasFatalFailure. The helpers that use Notepad and Main unqualified need a look, because members of a dependent base are not found by unqualified lookup in a template. SetupE2E itself is not a template, so that should be fine here. The existing tests should pass unchanged. A failed start-up should still be reported through DescribeFront.